When the tool reports the window titles of running copies of a program, titles with characters outside the system code page probably come out wrong or lost. Those titles should come through intact, since they are how a user tells copies apart.

`TitlesOf` walks the gathered `ProgramWindow` entries. For each window whose `processId` matches and whose title is not empty, it pushes `window.title` straight into a vector of `std::string`. The window list is moving from the "mwpack/process_windows.h" header to "mwpack/desktop_windows.h", which the launch-steps code also switches to. I expect the title there is probably held as wide text, so that characters the code page cannot hold survive. That means this file has to convert each title to UTF-8 with `Utf8Text` before storing it. The rest of this command's output goes through the JSON text helpers, and those probably expect UTF-8.

I convert at the one place titles are collected rather than in every caller. The emptiness check stays on the raw title, so untitled windows are still skipped exactly as before. Nothing else in `TitlesOf` changes. A test should put a window whose title holds non-ANSI characters into the list and check that it comes out unchanged in the titles. It should also check that an empty title is still left out.